System variable 124 is supposed to report how many script variables the project declares. Today it returns an unrelated project value instead. That gives scripts the wrong count whenever the two values differ. It should return the variable count that the loaded variable table reflects.

Right now script_variable_count just returns e.vm.project_value. That is the word at offset 12 of "zvt.zbn", not the N stored at offset 8. The table has N + 1 slots, so the real count is e.vm.variables.size() - 1. I plan to derive it from the table itself rather than keep a separate field. I guard the empty case so it returns 0 instead of underflowing the unsigned subtraction. project_value stays as it is and may still matter elsewhere; that still needs a look.

In the test fixture, VarGame sets variable_count to 1100 and project_value to 77. The IntegerGetters case for 124 currently expects 77, which only passes because of the bug. I change it to expect 1100. I leave project_value at 77 with a comment saying it sits beside the count. Keeping the two values distinct is what pins down that the getter reads the count and not the neighbouring word.